The root window doesn't show the application yet. It only displays a centered status line ("No vault exists yet.", "The vault is locked.", "The vault is unlocked."). It needs to show the real screen for the current state: onboarding when no vault exists, the lock screen when the vault is locked, and the full vault browser when it is unlocked. There also need to be placeholder screens for the deletion challenge and for backup access. The window should switch screens whenever the state changes, follow the user's appearance preference, and handle launch URLs and being brought to the front. Lock Vault should work from anywhere in the app.

Today RootWindow builds one central widget holding a QLabel, m_status. It has a "Vault" menu whose Lock Vault action (Ctrl+L) is connected to AppState::lock. On every AppState::stateChanged, refresh() enables or disables that action and rewrites the label from isOnboardingRequired() and isLocked(). The constructor takes only AppState, the LaunchMode and the backup flag. It keeps neither of the last two, and it has no access to services or preferences. So there is no way to build real views here. The onboarding, lock and main views each need ShellServices, and the main view also needs Preferences.

My plan is to pass ShellServices and Preferences into the constructor and store the mode and backup flag as members. refresh() then asks the shared routeFor(mode, runningFromBackup, state) which RootScreen to show. That gives five cases: challenge, backup access, onboarding, locked and main. I'd rather use that routing function than extend the current if/else chain. It keeps the routing rules in one place that can be tested on its own, and the window just builds whatever screen it is told to. makeScreen() maps each RootScreen to OnboardingView, LockScreenView or MainWindowView. For challenge and backup access it returns an empty QWidget named "challengeScreen" or "backupAccessScreen" until those features are built.

Swapping screens is the delicate part. The screen being replaced is often the one whose button caused the state change; an unlock button on the lock screen is the typical case. Deleting it inside its own signal handler would crash. So I hide the old widget and call deleteLater(). Then I call takeCentralWidget() before setCentralWidget(), so QMainWindow releases the old widget and leaves it to the deferred deletion already scheduled. I track the current widget with a QPointer, so a stale pointer can never be used. If the route hasn't changed and a widget already exists, refresh() returns early. That avoids rebuilding a view, and losing its selection and scroll position, on every stateChanged. The first refresh() still builds a screen even though m_screen starts at onboarding, because the widget is null at that point.

Appearance is applied in refresh() as well. The last applied preference string is cached, so the palette is only reset when the value actually changes. colorSchemeFor maps it to dark, light or system. Dark uses a hand-built palette with disabled and placeholder colours set, so the Text and ButtonText of disabled widgets stay readable. Light uses the style's standardPalette. System uses QApplication::palette(). I set the palette on the window, not on the application, so only this window is affected.

Other adjustments. The Lock action gets Qt::ApplicationShortcut, so Ctrl+L keeps working when focus is in a dialog or another top-level window. The header has to forward-declare Preferences and ShellServices, include RootRouting and QPointer, and drop QLabel. It should expose currentScreen() and currentScreenWidget() for tests, plus openURL(), which passes to AppState::handleLaunchURL, and bringToFront(), which restores a minimised window and then raises and activates it. An out-of-line destructor keeps the view headers out of the header. Whoever constructs RootWindow needs updating for the new constructor signature. That call site still needs a look.

Tests should check several things. Each state maps to the expected screen object name. Unlocking from the lock screen swaps to the main view without crashing, and the old widget is gone once deferred deletes have run. A stateChanged that doesn't change the route keeps the same widget pointer. The lock action is disabled while locked. Changing the appearance preference changes the window palette.